Scripts that drive the updater have to scrape the human-readable text that -D (discover), -B (list builds) and -L (list local builds) print. That text is mixed with log and status lines on the same stream, which makes it fragile to parse. We want a `--json` switch. With it, those three commands print a single JSON document on standard output, and every other line goes to standard error. Adding the switch must not change what any existing command-line word means. In particular, `-J` still fetches the token and a bare `--` still asks for help.

The option parser walks argv against the fixed table g_rgOptions of 31 rows, ending with an id -1 row. OptionParser::match first looks for an exact text. Failing that, it looks for the single text that the word is a proper prefix of, with the same number of leading dashes. If there is no match or more than one, the word is dropped silently. That prefix rule is why "--" picks --help today. If I put "--json" straight into that table, "--" becomes a prefix of two texts, turns ambiguous, and stops meaning help. Other short prefixes could shift the same way. The table's row count and order are also pinned by an existing test.

So I'll keep g_rgOptions untouched and add g_rgExtraOptions: the "--json" row with ARG_NONE and Option::Json, then the end row. I'll pull the body of match out into a free _match_in(table, name). match then tries the main table first and consults the extra table only when that returns null. Every word that resolved before still resolves the same way. Words that matched nothing before, such as "--j", can now reach --json. The OptionParser constructor gains the extra table pointer, and a null extra is tolerated. _get_params passes g_rgExtraOptions, and _apply_option sets params->json on Option::Json. Parameters gets a json bool defaulting to false. On the output side, the -D, -B and -L paths branch on params.json and print a document instead of calling the display helpers. Other callers of the OptionParser constructor probably exist and need a look, because the signature changes.

I need to check several edge cases. "-J" stays GET_JWT and leaves json false. "--" followed by "-D" still yields HELP. Exact matching is case-sensitive, so "--JSON" must not match. "-json" has one dash, so the dash count differs from "--json" and it must not match. "--jsonl" is longer than the text, not a prefix of it, so it must not match. "--json=1" should be dropped because a no-argument option gets a value. I need to confirm how next() treats "=value" on an ARG_NONE row before I assert that in a test.

The tests should check that json is false by default, and that "-D --json" sets json together with DISCOVER. They should check that "--j -B" sets json with LIST_BUILDS. They should cover the -J and "--" cases above, and the batch of near-misses, which must leave json false while a trailing -L still gives LIST_LOCAL_BUILDS. The table test should also confirm the extra table's first row text and ARG_NONE, and that its second row ends with id -1.